The library throws tqx::TextureError for every kind of failure: opening and creating files, atomic writes, stream reads and layout parsing. Many of these have nothing to do with textures. Callers, the GUI, the thumbnailer and the fuzzer catch it under that misleading name. The error type needs a name that fits all of these failures.

Today this fuzz harness builds a TextureReader over the input bytes, reads every row bottom-up into a picture buffer, and swallows tqx::TextureError so that the harness only catches real crashes. The same exception type is thrown for non-texture failures: BinaryFile's "Cannot open file", BmpWriter's "Cannot create file", AtomicFile commits in the GUI and thumbnail cache, and ParseLayout's rejection of a bad "R-G-B-A" string. The name no longer fits, so I am renaming the type and its header to FileError. I am not adding a second type beside it, because one exception type for everything keeps every catch site simple.

This file needs only the include and the catch clause. Everything else in it stays as it is. Every other includer, catch site and doc comment has to move in step, including those that call e.Code() and check against ErrorCode::CannotOpen. Leaving the old header behind as an alias is possible, but it would keep the misleading name alive, and every includer is changing together anyway. Tests should still pin down the codes and messages. The harness must still catch every reader failure, so a fuzz run on malformed input should not abort.